Skin pictures only decode as version 5 PCX or as 8- and 24-bit bottom-up BMP. Anything else is refused with "neither a version 5 PCX nor a BMP" or an unsupported-depth error. That covers BMP files with top-down rows, 16- and 32-bit BMP (with or without bit-field masks), and PNG, JPEG and TGA skins. Many skins in the wild come in exactly these forms, so models show up untextured. The decoder should read them all, and read them correctly. Files it still cannot read should be refused with a message that names the formats it does accept.

Today DecodeSkinImage sniffs the file type and sends PCX and BMP to their decoders. Every other type is refused with "neither a version 5 PCX nor a BMP". CheckSkinHeader, which sees only the first bytes, does the same. On the BMP side, ReadBmpHeader accepts bit counts of 8 and 24 only. Compression must be 0, or 1 (RLE8) at 8 bits. The height is read as a signed 32-bit value and used as is. DecodeBmpUncompressed always writes file row 0 to the bottom line of the picture. It takes a nullable palette pointer to tell 8-bit from 24-bit. As a result, a negative height never decodes, and 16- and 32-bit files are refused outright.

For BMP I keep the height as a 64-bit row count plus a topDown flag. Negating INT32_MIN then cannot overflow, and SizeProblem still gets the magnitude. Top-down run-length files are refused, because the RLE8 path counts rows from the bottom. For 16 and 32 bits I read three masks. With compression 3 (bit fields) they come from offset 54, which is right after a 40-byte header and also the same offset inside longer headers. Otherwise I use the defaults, 5-5-5 and 8-8-8. Each mask must be a single contiguous run of bits that fits within the pixel width. An empty mask is allowed and gives a channel of 0. Each channel becomes a shift and a max. Fields of up to 16 bits get a lookup table, and wider fields scale directly. The uncompressed decoder reads its own palette and switches on the bit count, so the pointer parameter goes away. DecodeBmp keeps the separate palette read only for RLE8.

PNG, JPEG and TGA each need a full decoder. I put them in their own files behind a small internal header, in a meshara::pictures namespace. That header also holds what the formats share: NotSkin, SizeProblem, MakePicture, and ScaleToByte, which rounds a field of a few bits to the nearest byte. This is why SizeProblem and MakePicture move out of the anonymous namespace into pictures. I could have grown this file into one large switch over every format, but the per-format split keeps the BMP and PCX code readable. The new decoders can also reuse the size limit and the channel scaling without copying them. The dispatch switches gain cases for Png, Jpeg and Tga, each with a matching Check function. The default refusal now lists the readable formats.

Several edge cases matter here. A 32-bit mask can be 0xFFFFFFFF, so the "beyond the pixel" check only applies below 32 bits. I use countr_zero only after ruling out a zero mask. Compression 3 at 8 or 24 bits stays refused. Its message now names the bit count, so "compression 3 with 24 bits per pixel" reads sensibly. If the masks would lie past the end of a short file, the truncated reader catches that. Pixel reads assemble little-endian 16- or 32-bit values, using bytesPerPixel for the step.

Tests need to change in step. The refusal cases for 16 and 32 bits must go, since those depths now decode. The test writers need TGA, PNG and JPEG output, and hand-made TGA and JPEG bytes can cover odd layouts. Outside this file, the sniffer has to recognise PNG, JPEG and TGA. That probably needs a look.

The tests should pin down several things. A top-down 8-bit BMP should match its bottom-up twin. A 16-bit bit-field BMP with 5-6-5 masks and an empty blue mask should give the exact rounded bytes: 31 becomes 255, and 16 of 31 becomes 132. A TGA index past its colour map should be black, and a run packet past the last pixel should be cut. Non-contiguous or oversized masks should be refused.